When a second copy of the program asks the running one to quit, the running copy disconnects and then waits for the router's report. That report can stall while its setup-dialog closing is still unfinished, so the program never exits. A quit request should always end the program once the line is down.

Today OnInstanceCommand handles command 1 by calling DisconnectAction. It then runs shell_.PumpMessages with no time limit until the line is no longer connected or closing_ is set, and after that, unless closing_ is set, it calls the exitAction callback the hidden form passed in. That pump is a nested message loop. If the router's disconnect report is already being handled further down the stack, for example while waiting for setup dialogs to close, the nested loop sits above it and that handler can never return. I want no nested wait at all. I set an exitWhenDisconnected_ flag on the controller, and DoDisconnected posts an exit request through the shell when the flag is set. If the line is already down, the request is posted at once.

The shell interface gains PostExitRequest, and HiddenForm implements it by posting a private message. Its handler calls TrayExitClick unless the controller is already closing, which covers the case where the program is closed by other means first. The callback parameter goes away, and commands are compared against the named quit constant. Tests should check three things. A quit request with the line up blinks and disconnects but does not exit until DoDisconnected. With the line down it exits immediately. A wake request never leads to an exit, even after a later disconnect.